When routes are made crossing-aware, some searches wander and take far too long. The search only aims at the straight-line distance to the goal and ignores the crossings ahead. Crossing-aware routing should stay on course. Where crossings make a search too costly, routing should give up on them and still produce a route quickly.

Right now the router's A* uses a fixed weight, greed_ = 2.0, times Kd_ times the straight-line distance to T. The real cost includes crossCost_ times the crossings counted lazily along each segment. The heuristic ignores those, so near a dense region the open set swells, and every node popped pays for a CrossingIndex::count query. The only cap is maxExpansions_, which counts expansions and not the crossing queries done along the way. I'll fold the crossings on the straight line from each key to T into the estimate. That estimate is not admissible, but it steers well. I'll cache it per key per search in rest_/restStamp_, and weight it by 1.5 when crossings count and by 2.0 otherwise, so greed_ goes away.

For the cost problem, CrossingIndex gets a work() counter of segments examined. route() sets workLimit_ to the current work plus crossBudget_ (20000). The crossing-aware search then aborts past that limit. After that, route() nulls crossings_ and falls back to the plain incomplete search, then to the complete one. Tests should check two things: a route is still found when the budget runs out, and routing without crossings behaves as before.